Loading data tables is slower than it needs to be, because each row builds its duplicate-id warning text in advance even though that text is almost never logged. The warning should be formatted only when a repeated id is actually found, and it should still name the offending id.

Right now cTableIds::Claim takes a ready-made std::wstring duplicateLine. When the id is new, the function returns early. When the id is a repeat, it logs duplicateLine if the string is non-empty and then calls FatalExit. So every caller that wants a warning has to build the full string before each call, for every row, and the text is thrown away unless there is a duplicate. My fix is to pass a const wchar_t* format with a default of nullptr. Claim hands it to WFormat together with the id only after the insert fails. I considered a callback or a lazy wrapper, but both are heavier than needed: WFormat already takes a format and args, and the only value callers fold into the line is probably the id itself.

Every caller that passes a prebuilt line has to be changed to pass a format string containing "%i" instead. I still need to check that none of them bakes in other values, such as the path, that a single-id format can't carry. A test should confirm that the first claim of an id logs nothing and that a repeat logs the formatted line with the right id before the fatal exit. It should also cover that a nullptr format skips the log entirely.